Building the factor index for a very large filter list costs more memory and time than it should. Every indexed factor is first handed over as its own copied string, and the constructor then copies the whole list a second time. For a list of about a million rules, those extra copies add up. The index should take its input in compact form and without a second copy. Its lookup results must stay exactly as they are today.

Today FactorIndex::Entry holds a std::u16string text, and the constructor takes a const vector of them. It builds a private Item list by calling PackWindow on each non-empty text and sets a bit in lengths_ from the clipped text length. Each rule's factor therefore exists as a heap string in the caller's vector and again as a packed item. I want Entry itself to carry the packed WindowKey. The constructor should take the vector by rvalue reference, drop entries whose key has length zero, and sort them by bucket, so the Item type goes away. The other choice would keep a text field next to the key. That keeps the strings alive and undoes the saving.

For the tests, most cases still read naturally as text-and-rule pairs. I'd rather not pack keys by hand in every test, so I'll keep a small local struct with the text and the rule. A helper will run PackWindow over each entry and pass the result into the index. The generated-factor test also needs those texts for its naive check, which looks for the first kIndexWindowLength characters in the address. That check must keep using the text, because the index no longer holds it.

Empty texts are the edge case to watch. Before, they were skipped by checking the text. Now they rely on PackWindow giving a length of zero. The generated test makes empty texts half the time, and it expects them never to be found, so it still covers this. The test that finds every rule whose factor occurs, including the duplicate "she", also has to pass unchanged.